Reading a data file currently writes its notes straight to the log and raises help lines and message boxes from inside the core reading code. These notes cover skipped headers, missing delimiters, bad frequencies, lost precision, inadmissible characters, fixed-format read errors, character coding, record-count mismatches and abandoned or empty files. As a result, reading cannot run or be tested without the log and the UI services. Reading should instead return everything it met, in the order met, so that the layer above can write the same messages. The attribute reports are already handled that way.

Today `readdata`, `FreeReader` and `FixedReader` all hold a `ReadDataContext` and write to `cx.log`, `cx.sv.helpshow` and `cx.sv.msgbox` wherever they meet something. Some notes are per record: the skipped header line, the missing comma or tab on a delimited file, a non-numeric frequency, the first lost precision, inadmissible characters (up to `kMaxInadmissibleLogged`), and the fixed-format format and record errors. Others are summaries written at the end: rejected records, a mismatch against the expected line count, no valid data, extra items, and everything in `report_free`, which also counts character and mixed variables while logging them. The header comment already says the attribute reports are written above the core. Reading itself is the part that still mixes data work with presentation.

My plan is to make the readers only record facts. Per-record events go into an ordered list of notes on `ReadDataResult`. Each note carries a kind plus the raw pieces the message needs: record, variable index, read and held values, the character, the record text, and whether it was the first read error. I keep raw values rather than preformatted strings so that a UI function can rebuild each message with `fmt_a`, `fmt_g` and the variable name. The variable-name lookup moves up with it. I considered passing a sink interface down instead, but that keeps the readers coupled to the log and the UI. A plain vector is trivial to inspect in tests and keeps the original interleaving of messages.

The summary notes need state rather than per-event entries. I set `read_run` once reading actually starts, after the `novalid` early return, and store `expected` as `nexpected - header` so the mismatch can be judged above. I also set `no_valid_data` when nothing is read. `report_free` shrinks to a helper that only counts `char_vars` and `mixed_vars`, since those counts belong to the result. The logging of character variables, category ambiguity and the coding explanation moves to the UI, which reads `marks` directly.

There are some edge cases to preserve. The inadmissible cap becomes a shared constant, so the core stops noting past it while the UI still logs "more inadmissible characters were found" from the count. The once-only rules stay in the core: `no_delimiter` fires only when `nodelim_records` was zero, and precision is noted only for the first loss, via the `precision_lost++ == 0` check. On the fixed path, an unreadable first record becomes `possible_header` and every other failure becomes `read_error`. The abandoned case loses its message box here, so the UI has to recognise abandonment from the result. It probably uses the existing `abandon` flag, but I still need to look at that.

Other pieces have to change too. `FixedReader`'s constructor drops the context. A new UI file replays the notes and then writes the summaries. That file must keep the order in which those summaries were written before: rejected records, the mismatch, the no-data box, extra items, then the free-format notes. `build_attributes` still takes `cx`, so `readdata` keeps its context parameter for now, and the header comment must now say nothing is logged during reading.

Tests should pin down the following. A free-format file with more than 50 inadmissible characters yields exactly 50 inadmissible notes while the count goes on. A lossy number yields one `precision_lost` note with the right read and held values. A delimited layout with no delimiter yields one note. A fixed file whose first record is unreadable yields `possible_header`, and later bad records yield `read_error` with their text, with `first_error` unset on all of them since the first record already counted an error. `expected`, `no_valid_data` and the character and mixed counts should also be checked, along with the fact that reading alone writes nothing to the log.